Saving a mission or campaign over an existing file can destroy it. If the save fails partway, the old file is already gone. The update calls for an existing file are also a problem: when the file cannot be opened, for example because it is not a readable compound file, they silently create a new file in its place, and whatever the file held is lost. Users need both kinds of failure to leave the existing file untouched, and the documented contract should say so.

Today the interface comments promise less than users need. SaveMission and SaveCampaign only say they create the file anew and replace an existing one. Nothing is promised about the old file when the write fails. UpdateMissionFile and UpdateCampaignFile say they create the file "when it cannot be opened". So a file that exists but is not a readable compound file, perhaps corrupt or of another format, is treated the same as a missing one and overwritten. The cause is that "cannot be opened" lumps together a file that is absent and a file that is present but unreadable. I want to separate those cases. Only a missing file gets created. A present but unreadable file is refused, the call returns false, and the file stays as it was. For the full saves, the new file should replace the old one only after it is complete. Writing to a temporary location and swapping at the end is probably the way, though the implementations still need a look.

These declarations are pure virtual, so the real work lies in the implementing serializer classes. They must follow the tightened wording. Callers that relied on an update quietly rebuilding a broken file will now get false, and they should be checked. Tests should cover four cases. A failed save must leave the prior file byte-identical. An update on a non-compound file must return false and leave the file unchanged. An update on a missing file must create it. An update on a valid file must keep the streams it does not write.